When a key line made of several cells matches many rows, and those rows have many cells, the matcher keeps the cells held for every line-and-row pair. That storage grows with the number of rows times the lengths of the lines, and it becomes heavy for wide data. The matcher should stop storing cells for every matched row. Asking a run which cells of a confirmed row hold a key line must still give the same answer for every row, not only the first one, because key placement and the cell listings depend on it.

Today `FilterRun::keyCells` finds the row among the line's confirmed rows and returns a span straight from `m_matcher->keyCells`. That only works because the matcher reports cells for every row of every line. For a line with several tab-separated cells against rows of many cells, this is the storage blow-up. The matcher header will now say that a group's first row gets its cells and the other rows get none. `cellsHoldingLine` in linecells.h can read the cells again from the line text, the row text, the chosen key cells and the list columns.

So `FilterRun::keyCells` has to return a `std::vector`. When the kept span is empty and the fix line holds a tab, it computes the cells on demand; otherwise it copies the kept ones. I could keep the span signature and cache the recomputed cells inside the run, but that would bring back the very storage I am removing, so returning by value is simpler. Callers that took a span have to change with it: `placeOf` and the `CellsThatHoldTheKeyAndNoKeyColumn` test in this file. Lines without a tab keep their stored cells, so nothing changes for them. Rows where only the number piece names the key should still give an empty result. The tab check guards that, though I should probably confirm it never recomputes cells for those.

In this test file, `EveryLookupAgreesWithTheSlowReading` iterates the matcher's own `keyCells` for each found row. It would now see empty sets for later rows and fail. For lines containing a tab, I will read the cells the way callers will, through `cellsHoldingLine` with `choice.chosen` and `choice.columns`. For `nth == 0`, I will assert that this reading equals what the matcher kept, so the stored first row and the recomputation cannot drift apart. The sorted held texts must still equal the slow reading's wanted cells for every row.

The existing shapes mostly use narrow rows, which would not stress the path that motivates this. I am adding two shapes with wide rows. One repeats one text many times, which exercises lines holding a text twice or more. The other puts many lines under one anchor, so that many rows per group go through the recomputed path.